The headless console logger prints text that comes straight from the incubators: the panel caption, the left temperature readout, and the log file path. It appears both in the connection and event lines and in the live status table. If a device sends control characters, including escape sequences, the console passes them through raw. They can move the cursor, recolour the screen or otherwise drive the user's terminal, and the table becomes unreadable. The console should show such characters visibly as escapes. Printable text, the on-screen tiles and the log files should stay as they are.

Today the logger builds its output by joining our own fixed strings with device-sourced strings. `StatusLine` puts `p.Caption.Text` and `p.LeftTempDisplay.Text` into fixed-width columns through `Column`. The `TPanelChange` handler prints the caption for Listed, Closing and Freed, and Listed also prints `panel.LogFilePath()`. `PrintEvent` prints the caption ahead of each event. None of these is filtered, so whatever the device sent reaches the terminal byte for byte. That matters more now that `FromDevice` decodes non-UTF-8 input as Windows-1252: its five unassigned bytes become C1 controls, and its own comment expects the console to show them escaped like any other control character.

I don't want to clean the text where it is decoded. `FromDevice` deliberately takes device text as it is, and the tile and the log file should keep it that way. I also don't want to escape inside `Print`, because that would treat our own formatting the same as device text. So I'll add a small `Printable` function and wrap each device-sourced field where it enters a console line. I'll declare it in the header next to `StatusLine` so tests can reach it directly.

The rule is simple. Every code unit below 0x20, and every one from 0x7F up to but not including 0xA0, becomes a backslash, an x and two hex digits. I pad with `rightJustified(2, u'0')` so that 0x01 prints as "\x01". `QString::number` with base 16 gives lowercase digits, so ESC prints as "\x1b". The top of the range is 0x9F, so two digits always suffice. Tab, CR and LF fall under the rule too, which is what I want: a stray newline in a caption must not break a table row. NBSP at 0xA0 and everything above it pass through unchanged, and so do surrogate pairs, since they lie far above the C1 range. The escaped form is four characters where there was one, so a caption holding controls becomes longer before it goes to `Column(..., 23)`. Whatever `Column` does with over-long text then applies to the escaped form, which is fine. Being cut short is better than a raw escape leaking into the row. I reserve `text.size()` in the output up front, because the common case has nothing to escape.

The call sites are the status line's caption and left temperature columns, the Listed, Closing and Freed messages (caption and log path), and the caption in `PrintEvent`. Long expressions need re-wrapping to stay within line length. The output for ordinary text doesn't change. Other device-fed values that reach the console may deserve the same treatment and still need a look.

Tests should pin `Printable` itself. ESC, 0x00, 0x1F, 0x7F and 0x9F map to their lowercase two-digit escapes. 0x20, 0x7E and 0xA0 stay unchanged, and plain ASCII or accented text round-trips exactly. A test should also build a `StatusLine` for a panel whose caption holds an escape sequence and check that no raw ESC appears in it. Another should check that a Windows-1252 C1 byte decoded through `FromDevice` comes out escaped on the console.